The pressure sweep test and the general failure sweep test each spell out the same sweep by hand: count an operation's requests, check there is at least one, record the count, then fail each request in both ways. Any change to the sweep now has to be made twice. Both tests should share one definition of the sweep and keep doing exactly what they do today.

Today both TEST_P bodies build a test::FailureSweep and then do the same work. They call anfragenZaehlen, assert the count is above zero, record it as "requests", and loop k from 1 to n over Fehlerart::Verstummt and Fehlerart::EinmalGescheitert, calling mitFehler. Only the bus and the number passed to FailureSweep differ: DruckBus() with 4 here, SweepBus with 1 in the other test. Since FailureSweep already owns the counting and the single-failure run, I am moving the whole loop into a const member on it. Each test body then shrinks to one call on a temporary sweep. That keeps the bus and number choice in each test file, where it belongs.

Inside a member function I have to call RecordProperty as ::testing::Test::RecordProperty. ASSERT_GT still works there because the helper returns void. It now returns from the helper only, but nothing follows the call in either test, so the outcome is the same. After the move, neither test uses Fehlerart any more, so its using-declaration goes from both files. The behaviour to pin down is unchanged: a zero count still fails, the property is still recorded, and every request is still failed both ways.